The packet time-line cannot cope with IPv6 traffic. End points are looked up by a 32-bit address folded together with the port, so IPv6 hosts cannot be told apart. Their labels would be cut short, and the lines are too close together for a full 39-character address to fit. UDP arrow sizes also assume an IPv4 header. The time-line should show IPv6 conversations as correctly as IPv4 ones: each address and port gets its own line, and labels fit. A capture that never sees IPv6 should keep today's compact layout.

Right now `endPointOf` takes a `std::uint32_t` address and builds a 64-bit key by shifting it left 16 bits and OR-ing in the port. The label is written into a 30-byte buffer. Every line sits at `kFirstLineX + kLineSpacing * index`, with the spacing a compile-time 250. `frame`, `rangeFrame` and `grow` all divide or multiply by that constant. The UDP size in `myAdd` comes from `GetIPHeaderLength()`. All of this assumes IPv4. An IPv6 address has no place in the key, its text does not fit the buffer, and at 250 pixels a long label runs into the next line.

For the key, I will use a small `EndPointKey` struct that holds the packet's `IpAddress` value and the port. It gets defaulted equality and a `qHash` friend, so the lookup is still a hash probe and no text is built per packet. The label buffer is sized from `IpAddress::TextSize` and not from a literal. `myAdd` takes `sourceAddress()` and `destAddress()` from the packet, and the UDP value uses `ipHeaderBytes()`, so an IPv6 header is counted correctly.

Spacing is the harder part. Always using the wide spacing would spread out every IPv4-only capture for nothing. Sizing each line to its own label would break the simple arithmetic that `lineIndex` and `frame` depend on to find the first visible line. So the spacing becomes per-model state, `m_spacing`. It starts at `kLineSpacing` and switches once to `kWideLineSpacing` (420) when the first IPv6 end point appears. It goes back to 250 only in `clearLocked`. When the switch happens, the arrows already drawn have x values at the old spacing. I pull the rebuild loop out of `setHostList` into `redrawLocked` and call it then, so all records are rebuilt from `m_arrivals`. This happens inside `endPointOf`, before the current packet's arrival is pushed, so that packet is then added normally at the new spacing. `lineX` and `lineIndex` take the spacing as a parameter, defaulting to `kLineSpacing`. `grow`, `frame` and `rangeFrame` use `m_spacing`, and `rangeFrame`'s `moved` lambda captures a copy of it. Both frame kinds now carry `lineSpacing`, because whoever paints a frame can no longer assume 250. The painting code still needs a look to make sure it reads that field, and `lineSpacing()` is there for callers who ask the model directly.

`kMaxLines` protects against x overflowing an int. Since the spacing can widen partway through a capture, the limit has to be worked out with `kWideLineSpacing`, or a wide redraw could push past it. This lowers the line limit for IPv4-only captures too. I accept that, because the alternative is an overflow that depends on the order packets arrive in.

Edge cases: two packets from the same IPv6 address with different ports must get separate end points. An IPv4-mapped or otherwise equal address must collide only when the `IpAddress` values are equal, and that depends on `IpAddress`'s own equality. A second IPv6 end point must not trigger another redraw, which the `m_spacing != kWideLineSpacing` check prevents. A host filter applied after the widening keeps the wide spacing, since `setHostList` redraws with `m_spacing` as it stands. `redrawLocked` also sets `m_pending` and bumps `m_changes`, so a view refreshes after the widening.

Tests should cover the following. Several IPv4 packets keep records at multiples of 250. After an IPv6 packet arrives, every earlier record's `x1` and `x2` equal `lineX(index, 420)`, and `frame().lineSpacing` and `lineSpacing()` report 420. After a clear, the spacing returns to 250. `rangeFrame` width is the number of used lines times the spacing plus 100. Distinct IPv6 ports give distinct lines. A UDP arrow over IPv6 counts the 40-byte header.